The converter downmixes a WAV file and encodes it straight to ADPCM. The DC-removal, normalisation and silence-trimming steps only mark where they would run and never touch the samples. Recordings therefore keep any DC offset, come out as loud or quiet as they went in, and carry leading and trailing silence into the output. I want these three stages to actually process the signal when they are enabled and to leave it unchanged when they are off. Each stage should print what it is doing, and all of them should report their measured levels, so conversions can be checked.

Today convert() downmixes into pcm.buff_b, emits the CP_NORMALISE and CP_TRIM trace points one after the other with nothing in between, and goes straight on to encoding. The stages are placeholders. The pcm state probably already holds dc_flag, norm_flag and trim_flag from option parsing, and nothing reads them yet. I will fill each gap and gate it on its flag being 1. Each stage prints a short banner ("DEDC CONV", "NORMALIZE", "CUT BLANK") and has its own trace checkpoints.

For DC removal I split the signal into blocks of 1024 samples and take each block's sum divided by the full block length, including for a partial last block. I treat each mean as the offset at that block's centre and interpolate linearly between neighbouring centres. The means array has blocks + 4 entries, with means[0] and the entries past the last block left at zero, so the correction fades in at the start and out at the end. It also means b + 2 never reads out of range. The subtraction saturates to the 16-bit range, because a wrapped result would turn a loud sample into a click. The means come from pcm_calloc. If that fails, remove_dc prints "malloc dc error" and returns -1, and I let convert() carry on with the signal untouched rather than abort the whole run. I declare the -1 meaning next to the prototype in the header.

Normalisation works in place on buff_b, since each sample only depends on itself. While scanning, it tracks the overall peak and prints "peek addr=" each time a new peak appears. It also keeps one-second window peaks at 22050 samples. A sample on a window boundary closes the window and belongs to no window, and the last, unfinished window is dropped from the count. The loudness figure is the sum of window peaks each divided by 16, then divided by the number of complete windows divided by 16. With fewer than 16 complete windows it is zero, and the peak alone decides. The target is whichever of two levels gains less: the peak brought to 95 % of full scale, or the loudness brought to 80 %. I work both out exactly in integers, with 64-bit intermediates. Scaling is value * 32767 / set_vol, and it is skipped when set_vol is zero so silence does not divide by zero.

Trimming cannot run in place. It skips samples whose magnitude is at most 512, writes two leading zeros, then copies the rest. With first below 2, writing into the same buffer would overwrite samples before they are read. So it writes into buff_c, and a small swap_buffers() helper trades the pointers afterwards, which is also how DC removal hands its result on. Trailing quiet samples are then dropped, 256 zeros are appended, and conv_count is updated. If the whole signal is quiet, the tail loop can eat the two leading zeros too and the output is just the padding. The output can be up to count + 258 samples, so I still need to check that buff_c is allocated with that much room.

Because the stages now change the sample count and values, existing tests that predict output length from the data size alone must run with the stages off. I pass "-D0", "-N0", "-S0" in DataSizeDecidesWhatIsConverted and ShortWriteLeavesNoFileBehind. The comment in the latter needs to say that 3013 bytes holds with the stages off.

New tests should pin down several behaviours. A constant offset should be removed in the middle of a long signal and fade at the ends, and saturation should hold at the limits. The printed max_vol, avg_vol and set_vol should be right for a known input, including the under-16-windows case. For trimming, the conv_count after a padded signal should reflect the two leading zeros and the 256 trailing ones. Finally, the run should still succeed when the means allocation fails.